Sound playback keeps reporting "still playing" well after a sound has actually finished, because the audio device signals idle late (its own buffering, the sound server). Callers waiting on playback stall. Playback should count as finished once the sound's own length has elapsed.

Right now isPlaying() asks each Voice whether done is still false. The only thing that sets done is the sink's state-change callback, when the state becomes IdleState or StoppedState. That transition comes from the device, and the device reports it only after its buffer and the sound server have drained. So a voice's samples can finish well before done flips, and isPlaying() keeps returning true for that extra time. waitUntilDone probably depends on the same flag and stalls too, though I still need to check that.

Each Voice already stores durationMs. I'll give it a QElapsedTimer, start it right after sink->start(), and add an over() check: done is set, or the timer is valid and has run at least durationMs plus a small drain margin. isPlaying() then uses over(). The device callback still sets done, so early stops and errors still end the voice at once. The invalid-timer check covers no stored voice: the timer starts before the failure check, and a voice whose sink never started is never stored. A test should show that isPlaying() turns false about durationMs after start, even while the sink hasn't yet reported idle.